The lossless import test checks that FLAC, other ffmpeg-made files and WAVs of other chunk layouts load exactly the samples of the source WAV. RF64, the large-file variant of WAV that ffmpeg can write, is not among those cases, so nothing guards that such files keep loading bit-exactly. The test file, and several neighbouring sources and tests, also draw complaints from the formatter and the lint checks. Examples are lambda parameters taken by value, an integer division inside a double cast, and an int product used as a vector size. The tree should format and lint cleanly with RF64 covered.

The test LosslessSixteenBitFilesLoadTheSamplesOfTheSameWav builds a list of Lossless cases. Each case has a name, a channel count and a producer that turns the source WAV into another file. Two factories make those producers. The ffmpeg one runs ffmpeg with extra codec arguments, and the wav one rereads the source with ReadWavFile and rewrites it with a changed test::WavSpec. The loop then checks that every produced file loads the same samples. RF64 is missing from the list, and I want it there because it is a real WAV flavour that users can hand to the program.

Adding it fits the existing ffmpeg factory with no new machinery. I give it a name, two channels, and a producer that runs ffmpeg with "-rf64 always" into an output named rf64.wav, which forces the RF64 header even on a small file. I could extend test::WavSpec so the wav factory writes an RF64 header itself. That would test our own writer against our own reader, though, and ffmpeg's output is the independent reference the ffmpeg-made lossless cases already rely on. Which path the program takes to read such a file is something I still need to check. It may be the native WAV reader or the decoder through IsWavForDecoder. The test deliberately pins only the outcome, identical samples, and not the route.

While I am in here I also deal with the lint and format findings. Both factories take their second argument by value, a std::vector<std::string> and a std::function. The lambdas copy it into the inner closure anyway, so taking it by const reference costs nothing and silences the unnecessary-copy warning. In Samples24, the expression static_cast<double>(i / channels) does an integer division on purpose, to get the frame index. I split it into a named frame variable and mark the intentional division with NOLINT(bugprone-integer-division). I also cast the channel term to double explicitly, so the checker sees no implicit size_t-to-double conversion. In the refusal test the buffer size 6 * 3 * 4410 is an int product used as a size_t. Writing std::size_t{6} makes the multiplication happen in the wide type.

The rest is pure clang-format output, and it has to go everywhere at once or the formatting check keeps failing. In this file that covers the wrapped ReadWavFile call with its inline lambda, the re-indented wav cases, the long push_back loop body in Bytes24 moved to its own line, and the MP3 case with one field per line. Elsewhere it covers the WavReader and ChannelFileKind test tables, the kDecodedExtensions array, the DitherTo16 values, the long conditions in IsDecodableFmt and in the container probe, the swr_alloc_set_opts2 call, and a stray blank line after ReadWavFile. None of these touches behaviour. I should keep an eye out that no reformatted table loses or reorders an entry.

One edge case matters for RF64 specifically. With "always" the ds64 chunk and the 0xFFFFFFFF size markers are present even though the data would fit a plain RIFF file. A reader that trusts the 32-bit RIFF or data sizes would then mis-size the data. The test probably catches that as a sample mismatch or a load failure, and I expect it to surface under the "RF64" trace.

So the test should pin down that an ffmpeg-written, always-RF64 stereo file yields exactly the source's 16-bit samples. It should also show that all the existing lossless, lossy, 24-bit and refusal cases behave as before, since the other edits are meant to be behaviour-neutral.